Several modules each carry their own small helper that runs a prepared SQL statement and throws VesotrekError when it fails. Each also hand-writes the same prepare, bind, exec and read-the-first-value sequence for COUNT queries. The copies differ slightly, for example in the error message prefix, and they keep the QSqlError includes spread around. The scale-merging code should stop keeping its own copy and use the project's common database statement helpers. Failures and results should stay the same, so database handling lives in one place.

In this file, an anonymous-namespace exec(QSqlQuery&) throws VesotrekError with the query's lastError text. MergeFoundScales uses it to mark every scale offline, to mark found ones online, and to insert new rows. Its rowExists lambda builds its own COUNT(*) query on scales by connection, executes it, and returns next() && value(0) > 0. The same pattern is repeated in the journal download code and the catalogue code. The journal version prefixes its message with "Ошибка базы данных: " and the catalogue version does not, so the copies have already drifted apart.

I'll include db/Statement.h, drop the local exec and the QSqlError include, and call Db::exec for the UPDATE and INSERT queries that are still bound by hand. rowExists becomes a single Db::scalar call with the connection as the bound value, compared against zero. I'm keeping the explicit QSqlQuery objects for the multi-bind updates and inserts rather than converting them to a Db::run-style call. That keeps this step small and leaves their bind order untouched. QSqlQuery stays included because those objects remain.

One edge case: the old lambda returned false when next() found no row. I need to check what Db::scalar returns for an empty result. It should be 0 for COUNT(*), which always yields one row, but its behaviour with no row still needs a look. The error text may change if Db::exec adds a prefix, so I should check whether any tests or callers match on the message. A test should pin down three things in MergeFoundScales: existing connections are updated rather than duplicated, new ones are inserted, and a failing statement still throws VesotrekError.